A short, hostile source can keep the assembler busy for ever or run it out of memory. Examples are a repeat with a count in the hundreds of millions, a macro that doubles its argument at each level, a file that includes itself twice, and a repeat whose body fails on every pass and floods the log. The depth limits on macros and includes do not stop any of these. An assembly should instead end quickly with one clear error and a bounded number of messages. A host embedding the assembler should also be able to tighten or loosen the limits.

Right now, Next_Token pulls tokens from the top state with no count of how many were read. End_Top_State rewinds a non-empty repeat body whenever Repeats is at least 2. Macro line rebuilding and quoted-formal replacement build their output strings with no bound, and Report logs every message it gets. Max_Macro_Depth (1000) and Max_Include_Depth (32) bound nesting, but not breadth. A macro that doubles its argument stays within 1000 levels while its text grows exponentially. A file that includes itself twice stays within 32 levels yet would open on the order of 2^32 files.

So I want budgets for the whole assembly rather than more depth checks. The first budget counts work in tokens read, charged in Next_Token. Each repeat pass is also charged in End_Top_State, so a body that reads no tokens at all still cannot loop without end. Opening an include costs a fixed Include_Work of 64 units, because it is a file look-up. The second budget counts bytes of text produced by macro calls and indefinite repeats. Rebuild and Replace_Quoted_Formals take a Limit, which I get from Expansion_Left, and they stop early with an Over flag instead of building a huge string first and checking it afterwards. The defaults are 4,000,000 tokens and 64 MiB. A public Set_Work_Limits lets a host or a test change them.

Hitting a limit must produce exactly one error. Work_Limit_Reached sets _Over_Limit and _Stop and reports the error through Emit. Emit is a path past Report's limits, so the limit error itself is never swallowed. After that, every charge returns false and later messages are dropped. Repeated ordinary errors, such as a repeat that fails on every pass, are capped separately. After Max_Errors errors of its own, the master stops with "Too many errors". In Charge_Expansion, each charge is clamped to INT32_MAX plus one, so empty expansions still cost something and the sum cannot overflow. Reset_Work clears the counters at the start of an assembly and for calls made from outside one.

With millions of stacked or rewound states, finding the current source line or the enclosing include by walking the whole States vector costs time on every token. That would be quadratic work for exactly the hostile inputs I now allow to run until the limit. So I keep _Include_States and _Line_States, indices into States of include states and of states that know line numbers. Push_State and Pop_State maintain them, popping an entry only when its index equals the new size. Current_Line and the include look-ups probably need to switch over to these indices, and I still need to check them.

Tests should run each hostile source and check three things: the last message, that the message count stays at or under a bound, and that the output stays bounded. A huge .REPT with small limits should end on "Too many statements". Both the doubling macro and the IRP variant should end on "Macro expansions too large". The self-include and the failing repeat should end on "Too many errors" within Max_Errors + 1 messages. An over-long .RADIX should give "Invalid base" without overflowing.